The bridge payload code uses two names for the same fixed UTF-16 text slot (Slot and TextSlot) and has two copies of the slot-to-QString reader. The item-info field that always carries 1 is called fixedOne, while the record it is copied from calls it constantField. Everything should use one set of names, so the wire layout reads the same everywhere.

Right now this file declares its helpers over Slot. It has its own SlotText, which scans up to kSlotUnits for the first u'\0'. Another file has a second SlotText over TextSlot that does the same scan with std::begin/std::end. If the two slot types are really one type, as seems probable, that is a duplicate definition waiting to clash. I'll drop both copies and keep a single SlotText in one shared place. The tests still call SlotText, so I need to check it stays declared where they can reach it. WriteSlot keeps its body: zero-fill, then either the whole text when it fits kWholeUnits or kCutUnits (kSlotUnits - 2) units. Only its parameter becomes TextSlot. CopyToSlot truncates at kSlotUnits - 1 instead, and I'm leaving that difference alone for now.

Then I'll rename fixedOne to constantField. That touches InitItemInfoPayload, CQvGWSession::SendItemInfo, and every test that checks the field. The tests should keep pinning constantField == 1 after both initialisation and sending, and should check that SlotText still reads back itemId, subject and sender exactly.